The Shotcut and Kdenlive project writers each open the mlt element with the same title, numeric-locale and producer attributes. Each also spells out MLT's built-in luma map names for wipe and iris. I want that shared preamble and mapping defined once, so the two exports cannot drift apart.

Today the header declares writeProfile, which writes only the profile element. Both shotcutProjectXml and kdenliveProjectXml open the mlt element themselves before calling it. Each sets LC_NUMERIC to "C", the title through xmlText, and its own producer ("slideshow" or "main_bin"). Each also maps Wipe to "%luma01.pgm" and Iris to "%luma16.pgm", Shotcut directly and Kdenlive through a lambda fallback when lumaFolder is null. I am replacing writeProfile with a function that opens mlt with the producer as a parameter and then writes the profile. The element stays open, so callers still close it. A second helper returns the built-in map, or a null QString for a dissolve.

Kdenlive still needs its own file names (linear_x.pgm, radial.pgm). It falls back to the built-in map when the style has no file or when no luma folder is given. A dissolve must still give a null luma. A test should check both writers' mlt attributes and profile for every style, with and without a luma folder.